The tray learns that the service has lost the way to the server only by reading the tail of the service's text log. It does so while connected, when the status is shown again. This ties the console to the log's file, its encoding and its wording, and it depends on the log path being set. The console should instead hear the way go and come back from the service directly, at once. It should show the connection as not answering, and then as connected again, as soon as it is told.

Right now TunnelStatus::show calls readServiceNews whenever the tunnel is connected. That function opens logPath_ and reads on from logRead_. It decodes the new bytes with platform::decodeAnsi and looks for the last occurrence of contract::words(kWayLost) and of contract::words(kWayBack). Whichever of the two comes later decides liveness_.onWayLost. Several things make this fragile. The news arrives only when show runs. It needs setSessionFiles to have given a log path. It skips ahead when more than 256 KiB has piled up. And it matches human-readable Chinese text that is written for people, not for programs.

The service now announces the way's loss and return on the management socket, so ManagementClient can raise wayChanged(bool lost). I'll connect that signal in the constructor to a lambda that calls liveness_.onWayLost(lost) and then show(), so the light and the state line update at once. That means readServiceNews, the logRead_ member, the call to it in show, and the profile/service_contract.h include can all go. The fromNow skip of old lines is no longer needed, because a socket message is current by nature. I keep the log text itself, since people still read it. I still need to check how a late-joining console learns of a way that is already lost. The service probably repeats the news to it.

The test should send ">SERVICE:WAY,LOST" over the fake engine while connected. It should then expect "not answering for 2 seconds" within a short timeout, with no log file set up at all. Then it should send WAY,BACK and see the connected line return. Then it should send LOST again and check that a BYTECOUNT with new data clears it. That last step shows that data flowing still answers the loss.